The name checks in the rename plan miss two failure cases. A new name can be longer than the file system allows for that folder. A folder can be searchable but impossible to list. Both should be caught and reported as clear plan failures, instead of failing later when the rename runs.

Right now NameChecks holds five verdicts: uniqueness, clash, type-only name, blank name and separator. allPassed repeats all five as one conjunction, next to firstFailure, which returns them in reported order. If I add a verdict for an overlong name and one for a folder that cannot be searched, that conjunction would need editing again. It could also drift from firstFailure. So I make allPassed simply return !firstFailure(), and firstFailure becomes the single list of checks. The two new verdicts go after NoSeparator there, mapping to NameTooLong and FolderUnreadable. Both default to true, like the others.

In checkNames, the folder cache has to give a listing with nameMax and a complete flag, not a bare index. NoLongName compares the UTF-8 byte length with nameMax. When the listing is incomplete, clashes fall back to an exact-name lookup. If that lookup fails, FoldersSearchable is cleared. Tests should pin down that an overlong name yields NameTooLong, and that an unsearchable folder yields FolderUnreadable.